The interrupt and kill tests send their signal at points spread over the length of an undisturbed run, but nothing checks that those points actually land on both sides of the moment the archive is replaced. If a run is faster or slower than the reference timing, every point may land before the replacement, or every point after it, and the tests still pass while covering only half of what they claim. Each signal test should fail unless some runs keep the old archive and some finish the new one. Separately, the single-byte corruption test's fixture archive should be much smaller, so the per-byte loop stays short.

Today `UpdateKeepsOldOrCompleteNewArchive` builds its signal points from progress-update counts plus eleven timed points at `seconds * i / 9.0` for i from 0 to 10, so the latest lands at ten ninths of the reference time. `KillLeavesOldOrNewAndTheNextRunWorks` does the same with `seconds * i / 10.0` for i from 0 to 12, reaching 1.2 times the reference. Both only check that each run leaves OLD or NEW, never NEITHER. A run where every point falls before the rename, or every point after it, passes just as well. That is a real gap: the reference time comes from one earlier run, and a loaded machine can stretch the actual run well past it.

I want each test to prove it hit both sides. For that the per-run check has to report its result, so `expectOldOrNew` returns the `Holds` it computed instead of void. The update test counts OLD as interrupted and anything else as completed, and after the loop it expects both counts above zero, tagged with the scenario label. The kill test already calls `whatArchiveHolds` inline, so I keep the value in a local and count killedBefore and killedAfter the same way. A NEITHER result lands in the completed or after bucket, but it is already reported as a failure by the `EXPECT_NE`, so that does not hide anything.

The counts are only fair if the points can actually reach both sides. Point 0 almost surely interrupts before the replacement. For the far side I add one point at three times the reference time, well past the end of a normal run, which leaves room for a slow run. The kill test keeps i from 0 to 12: tenths up to 1.1 for i below 12, and 3.0 for the last point. The update test now uses eighths, i/8.0 up to 10/8, plus the 3.0 point, so twelve timed points instead of eleven. Denser points inside the run would give less margin on a slow machine. A point after the process exits probably just does nothing, and the run counts as completed, which is the side I need.

I considered working out the side from exit codes or output instead of the archive, but the archive content is what the tests are about, so counting `Holds` is more direct.

For corruption, `EverySingleByteChangeEndsCleanly` loops over every byte of `smallArchive()`, so the size of the fixture sets the cost of that loop. I make the texts shorter but more repetitive: method 0 stores a short fixed line, methods 1 to 4 get "method m " repeated twelve times, and the comment is "comment " repeated twelve times. The repetition should keep each method and the squeezed comment worth applying, so `methodsIn` still reports 104 and 0 through 4. That matters because the `ASSERT_EQ` on methods guards the fixture. I tighten the size assertion from 700 to 300 bytes and note the bound in the comment above `smallArchive`. The `readOk` and `extractOk` sets list small byte positions, probably header offsets. I leave them as they are, but they need a check that they still hold for the new layout.

The new assertions pin down coverage itself: a future change to the timing or to the tool's speed that leaves one side untested now fails loudly per scenario, instead of passing quietly.